Today a stored-name comparison reports names that differ only in letter case as equal. That leaves their packing order to whatever order a directory lists them in, so packing the same tree can produce different packs. The same comparison handles both packer names and stored names through an on/off argument, which makes call sites hard to read. Names printed in reports go through fixed-size buffers. Wanted: a total, repeatable packer order; a clear way to compare stored names the way the packer sorted them; one safe way to print a name; and tests that pin all three down.

Right now `compare_name_order(a, b, stored)` folds ASCII letters and leaves every other byte alone. Bytes above 0x7F compare unsigned and are not folded. The third argument, when true, reads "\\" in a stored name as the "/" the packer sorted on. The tests pin the consequence: "ABC" and "abc" compare as 0. For the packer that is not an order. A sort with that comparator may place "Ab", "aB" and "ab" in any order. The collect code is moving to sorted directory entries so the walk does not depend on how a directory lists them, so a tie left at 0 would bring that dependence back.

I want `compare_name_order` to take two names and be total. It keeps the same folding, so "/" still sorts after "-" and "." but before digits, "_" comes before letters, and a proper prefix comes first. When the folded comparison ties, it falls back to the raw bytes, so "Ab" < "aB" < "ab". Identical names still give 0. The stored-name case becomes its own function, `compare_folded_names`. It maps "\\" to "/" and folds letters with no byte tie-break, so "Img\\A" equals "img/a". The verifier uses it to check entry order and calls it directly instead of passing true. I keep that one unbroken on purpose: a pack stores names with backslashes and may hold names the checker should only see as out of order when their folded forms really are.

I could keep the boolean and add a second one for the tie-break. That doubles the ways to call one function, and the call sites would read worse than they already do. Two named functions say at each call which form of name is on hand. I also wrap the code in a `blobsmith` namespace, since the rest of the code is moving there, and the test file follows.

Printing has the same fixed-size problem. The verifier copies each name into a buffer of `PACK_NAME_FIELD_SIZE + 1` bytes through `printable_text`, and `PaddingRange` keeps such a buffer too. A helper that returns a `std::string` removes those buffers. It writes control bytes below 0x20 and DEL as "\\x" plus two uppercase hex digits, passes bytes at 0x80 and above through unchanged so UTF-8 names still read correctly, and takes an optional length cap. Escape sequences in a name then cannot reach the terminal raw. Other callers of `printable_text` and of the three-argument comparison probably exist in the pack and list paths, and they need a look before the old forms go.

Safety itself does not change. The test only gets shorter. It still covers the empty name, mixed separators, dots inside a component, ".\\a", a colon after a separator, and "1:x" as safe. It covers "..", a leading ".." component, ".." in the middle or at the end, a leading separator, and a drive prefix like "C:x" or "z:\\x" as unsafe.

The tests should sort a shuffled list through the two-argument comparator and compare the result with the exact expected sequence. That one check covers the folding, the separator and underscore placement, prefix-first, and the byte tie-break among the case variants. Beside it, they should check that stored and packer spellings compare equal when folded, that "a\\b" sorts before "a0", and that a name equals itself. For printing, they should check one string mixing newline, ESC, DEL, a low control byte and a UTF-8 pair, and that the cap cuts "abcdef" to "abc".